The Collada import tests and the import benchmark do not match the project's formatting rules. Many lines run past the column limit. Long string concatenations, case tables and initializer lists are wrapped by hand and inconsistently, and one ternary continuation is off by a column. As a result, running the formatter over these files produces a large unrelated diff, and a format check would flag them. I want these sources brought into the project's standard formatting so the formatter leaves them untouched. The tests must build the same documents and assert exactly what they assert today.

The geometry tests build small COLLADA documents by concatenating strings. These come from helpers such as `DaeFloatSource`, `Input` and `DaeMeshDocument`, joined with literal XML fragments. Several of these expressions, including the `TDaeImport import(DaeMeshDocument(...))` calls in the vertex-layout test and the `document.insert(...)` calls, were wrapped to a wider line than the formatter now allows. The `Case` tables in the primitive-count and unreadable-primitive tests mix styles: some entries put the name and the document on one line and the rest below, while others break differently. The `PositionsOf` ternary has its `:` continuation one column past the `?` alignment. The sibling test files have the same problems: the animation helper's long return expression, the document-root cases, the materials filter/wrap table packed several entries per row, and the benchmark's `GridDocument` and `PrintRatios` call.

The cause is probably that these files were written by hand, or formatted under a wider limit, and never re-run through the current formatter configuration. Nothing in the logic is wrong. The problem is noise: every later edit to these files would drag in reformatting hunks, and a format check would fail.

I will run the project formatter over the whole set of Collada test and benchmark files rather than rewrap lines by hand. Hand edits would likely drift from what the tool produces, and the next formatter run would undo them. Running the tool makes the result stable. It also explains the shapes that will appear. When a braced case entry no longer fits, each of its fields moves to its own line, as in the "trifans" and "lines" cases. When a table overflows, it becomes one entry per line, as in the filter/wrap table. A long call whose first argument no longer fits breaks right after the open parenthesis, as in `EXPECT_EQ(` around the 65535-vertices message.

The edge cases I need to check are the string literals. Raw strings such as the `<vertices>` fragment and the `xyz` param list must stay intact; they move to a continuation line instead of being split. The multi-line raw string in the phong-textured effect keeps its embedded newline and indentation. In the animation helper, one ordinary literal ends up split into two adjacent literals, `"\" stride=\"16\"><param name=\"TRANSFORM\" "` followed by `"type=\"float4x4\"/></accessor></technique_common></source>"`. Adjacent literals concatenate, so I will confirm the space before `type` survives and the resulting XML is identical. I also need to make sure that reordering the wraps of `+` chains never changes the order of the operands. For example, `Input("NORMAL", "nrm", 3, 1)`, `Input("TEXCOORD", "uv", 2, 2)` and `Input("TEXCOORD", "uv", 1, 1)` must keep their sequence, because the offsets and sets they carry are what the test pins down.

Nothing outside these files should need to change. The formatter configuration itself is probably already what I want, though I should confirm which setting drives the narrower wrapping. No helper signatures, expected indices, expected positions or log-line texts change. The log messages such as "triangles of geometry \"Body\" is skipped: it has no VERTEX input" only move to different lines.

For verification, the existing tests serve as the check. Every geometry, animation, document and material test should pass unchanged, because the documents they parse are byte-for-byte the same. The benchmark should still build and report the same ratio labels. After that, a second formatter pass over these files should produce no changes, which confirms the result is stable.